A model without deep parentheses but with a very long chain of operations in one statement, such as `1^1^1…` repeated thousands of times, is not rejected upfront the way over-nested brackets are. Such models should end in one clear message naming the file, the line and the cause.

Right now `read_model_file` runs `find_deep_nesting` on the model text, and on the data file if there is one. It gets back a line and turns it into `deep_nesting_message`, which is the "скобки вложены глубже 200" case. That only counts brackets. A right-associative chain like `1^1^1…` has no brackets at all. GLPK's parser probably still recurses once for each operator, so the statement gets past our check and then fails inside the parser instead of with our message. Lowering the bracket limit would not help, because there are no brackets to count.

So the scan also has to count nested operations within a statement, with a limit of 1000. It then has to report which kind of nesting it found, not just the line. `find_deep_nesting` returns that richer result, and `deep_nesting_message` picks the wording from it. I rename the local from `line` to `nesting` in both the model and data paths, and the data file gets the same check. Other callers of these two functions still need a look. For the test, I add `pow.mod` to the hostile-model table, with 20000 `^1` pieces, and expect exactly "pow.mod:1: в операторе больше 1000 вложенных операций". I keep the existing `deep.mod` bracket case and its message passing unchanged.